Today a form's window can be resized by the user even when its border style is fixed. Only the window style (WS_THICKFRAME) decides whether the frame is fixed. Dialogs lay their controls out at fixed places, so a user can drag one into a broken layout. A form should keep its size unless its BorderStyle is sizable (vbSizable or 5) or it has a Resize handler via OnFormResize. A size set by the program must still apply either way.

Right now the only place that pins a form's window size is SetWindowStyle. It reads WS_THICKFRAME, stores the kFixedFrame property, and either calls setFixedSize or clears the minimum and maximum sizes. SetBorderStyle only toggles FramelessWindowHint, and OnFormResize only installs the ResizeFilter. So a plain form, or one set to vbFixedDialog, is never made fixed, and the window manager gives it a sizing handle. I want to pull that fixed-or-free logic out of SetWindowStyle into one helper that takes the widget and a flag. Then all three places can use it. SetBorderStyle makes the form sizable for vbSizable or 5. OnFormResize makes it sizable, since a form that lays itself out again can be resized. ResizeFormWindow already honours kFixedFrame, so a program-driven SetClientSize still resizes a fixed window.

Which is the default for a plain form still needs a look in the load path. My test expects plain and vbFixedDialog forms to be fixed, so loading presumably has to mark the form fixed. Existing tests that drag or resize main windows now have to opt in by setting vbSizable after Load. That means the docked-controls test and the HtmlHelp viewer test. My new test should cover plain, fixed dialog, sizable and resize-handler forms. For each it checks whether minimumSize equals maximumSize, and that SetClientSize(320, 210) still gives that exact size.